Saving and loading drawings with many splines and elliptic arcs costs more than it should. Each chunk these records write pays for an exception-count look-up when it closes. After a load, the box of every such object is probably computed again when it is placed, even though it was just built. Writing should get cheaper and the loaded box should be reused. The bytes on disk and the behaviour on errors must stay exactly as they are.

Today `xpline_save` and `elarc_save` open their chunk with an `IoChunkWriter`, which closes it in its destructor. Elsewhere the record writers (`io_put_object`, `io_put_string_chunk`, `io_put_object_header`, `wire_save`) are moving to pairing `io_chunk_begin` and `io_chunk_end` by hand, with a `ChunkMark` on the stack. The reason is that the writer's destructor looks up the exception count so that it can leave a chunk open when a raise is unwinding. Pairing by hand gives the same outcome for free: a raise between begin and end never reaches the end call, so the chunk stays open just as before. I want these two savers to follow the same convention. Each one ends its chunk right before `return 0`, after the last put. The control-point loop in `xpline_save` and the fixed fields in `elarc_save` keep writing in the same order, so the output bytes do not change.

On the load side, `regenerate` calls `regen_object` and raises `kIoOutOfMemory` when that fails. Its geometry and box are then probably rebuilt again when the object is placed. When a `LoadContext` is active, I record the object in `ctx->boxed` so that placement can trust the box it already has. If no context is active, nothing changes. I set it only after a successful regen, because a failure raises first.

A test should save splines, both closed and open, and arcs, then check that the bytes match the earlier output and read back to equal values. It should also check that a failing write still leaves the chunk open.